Bus tests that start the simulator against a test broker need to know the client id the simulator gets when it joins. Right now every test has to find and decode the simulator's connect request by hand. They need one shared way to get that id, or to tell that the simulator never joined within a time limit.

The testbus helpers already build environments with NoBroker and AtBrokerWindow, and the latter puts the current pid in VELOPID. Nothing in the helpers yet says which client on the broker is the simulator. When the simulator joins, it sends a connect request, message 1111, whose data starts with its tool number, 26000. The frame's sender is the id the broker gave it. I'll add a small inline helper in this header. It calls TestBroker::WaitForFrame with a predicate that checks messageId and a prefix test on data (rfind at position 0), then returns hello.sender. If the simulator does not join within withinMs, it returns 0. This works as a "not joined" value only if the broker never hands out id 0, and I still need to confirm that. The return type is std::int32_t, which I'm assuming matches BusFrame::sender. That is why cstdint gets included.

A test should cover two cases. With the simulator at the broker window, the returned id should be nonzero and match the sender of later frames from the simulator. With no broker (NoBroker), it should return 0 once the timeout passes. Other connect requests, from tools other than 26000, must not be taken as the simulator's.